The data-driven tests for duration formatting and for the Garmin maps folder carry rows that repeat behaviour other rows already check. They make the tables longer and hide which rule each row is meant to prove. Each table should keep only rows that pin down a distinct rounding boundary or path case.

In formatDuration_data, two rows add little. "89 s" expects "1 min", which is plain rounding down inside the minutes range. That range is already bracketed by "one minute" at 60 and "90 s rounds half away", and rounding down is already shown by "59.4 s rounds down" in the seconds range. "a day" at 86400 expects "24 hrs 0 min", the same hours-and-minutes shape that "one hour" and the 7170 rollover row already cover. Before I drop it, I want to confirm that formatDuration has no separate branch above 24 hours. If it had one, this row would be its only guard.

In garminMapsFolderReplacesOnlyTheApplicationFolder_data, the "plain" row uses "/data/share", where the application name does not appear in dataHome. The point of that test is that only the application folder is replaced, even when the name also appears earlier in the home path. The rows that put the name in the home folder, in the same or a different case, are the ones that actually test this. The plain row is probably covered implicitly by them.

Only rows go. The columns and the test bodies stay the same, so nothing else should need to change.